Code all over the UI reaches into the game object's public members (mouse, locale, interface, game data) directly and repeats the same null checks each time. Callers need a tidy way to get at what the game owns, with one place that handles a missing game or a missing member. Replacing the interface should hand ownership over cleanly.

Today callers write things like g_pFerroxGame ? g_pFerroxGame->m_pMouse.get() : nullptr at each use, and some keep small local helpers such as a Mouse() function in the interface code. Each site chooses its own way to guard against null, and all of them depend on the member layout. I want const getters on CFerroxGame that return raw pointers, null while it holds nothing. I also want two free functions, FerroxGameLocale and FerroxGameMouse, that handle the case where no game has been published. Those two cover the most common pairs. For the interface, a plain setter taking a std::unique_ptr makes it clear that ownership moves in and that the old interface is deleted. I define it out of line, probably because CFerroxGameInterface is incomplete in the header.

The callers then switch to these accessors: the tooltip and pointer code, InterfaceGet, FerroxGetGameInterface, GameLanguage and FerroxReleaseButton. The unique_ptr members stay public for now, so old direct access still compiles. Moving ownership needs the utility header. A test should pin down three things. FerroxGameMouse and FerroxGameLocale return null when there is no game and when the game has no member. SetInterface deletes the interface it replaces.